The PDF output writer only offers text as a finished "Tj" line, so other writer code cannot get the escaped literal or glyph-id hex operand of a string on its own. It also cannot read or move the position in the current stream, build a stream from text, or get the selected font's cap height in pixels. AddText always takes its direction from the first strong character, and a mirrored bracket copies out of the PDF as the wrong bracket. I want these pieces exposed, a way to force a run's direction, and copied text that matches what was typed.

Today AddVisualText does everything inline. For Unicode fonts, or text that IsUnicodeString flags, it walks code points with NextCodePoint and skips codes below 32. It records each code in the font's used-character array and appends the four-digit glyph id from FontCharEntry. Otherwise it walks QChar units and escapes form feed, backspace, line feed, carriage return, tab, both parentheses and the backslash. Neither form can be had apart from a written "Tj" line. I will lift the two loops into AppendGlyphIds, which writes into a char buffer, and AppendEscaped. AddVisualText then calls them, and the public EscapeString and ConvertStringToHex call them too. That way the drawn text and the bare operand cannot drift apart.

AppendEscaped has to serve both the std::string line and a QString result. I will make it a template and put the escape table in a small LiteralEscape helper. In the std::string case a plain character is appended as char(code), as before. In the QString case the original slice of the input is appended, so a character beyond ASCII such as the euro sign stays intact. The loop now steps by code point, not by UTF-16 unit, so a surrogate pair is recorded as one character. The glyph loop skips codes below 32, but the escape loop does not. The used-character array probably filters control codes itself, and that needs a look, because the test expects nothing recorded for them. ConvertStringToHex sizes its buffer at four bytes per UTF-16 unit. At most one glyph comes per unit, so that bound holds, and the string is then cut to the end the loop returns. Neither call writes to the stream.

For direction, VisualText and AddText take a TQxPDFGraphicsLibTextDirection that defaults to tdNatural, so existing callers are unaffected. AddText switches to VisualTextRun, which also reports each place where a bracket was drawn as its mirror, along with the character actually typed. When that list is empty, the text goes out as before. Otherwise I split the visual text at those indices. Each mirrored code point is wrapped in a marked-content span whose ActualText carries the typed character as UTF-16BE hex after FEFF, closed by EMC, so that copying gives back the typed bracket. The length of each wrapped piece comes from NextCodePoint, so a non-BMP character stays whole.

The smaller additions follow. SetStreamPosition forwards to the current stream only if there is one. Clamping to the stream's size is already done by the stream's SetPosition through std::clamp, and StreamPosition reports 0 without a stream. TextHeight turns FontCapHeight at FontSize from font units into pixels at 96 per inch, so it multiplies by 96 and divides by units-per-em times 72. It returns 0 when FontUnitsPerEm is not positive, to avoid dividing by zero. A cap height of 0 naturally gives 0. CreateOutputWriterStream writes text with WriteString and rewinds to position 0. The header calls that the ANSI code page.

I need <type_traits> for std::is_same_v. The header needs the new declarations and doc comments, and VisualText.h must provide VisualTextRun and the Typed list. That lives elsewhere and needs checking.

Tests should cover several things. Literal and hex forms need cases for plain mapped letters, the delimiters and backslash, control characters, text beyond ASCII, an unmapped character and the empty string, each checking the recorded characters and that no stream was created. Stream positioning needs checks without a stream, mid-stream overwrite, and clamping at both ends. TextHeight needs a few metric sets, including zero units-per-em. The text stream should be checked for Latin-1 bytes at position 0. The ActualText span for a mirrored bracket in a right-to-left run also deserves its own case.